Thread::Join reports its result as a bare number, 0 when the thread is done and the Windows WAIT_TIMEOUT code otherwise, and the socket waits each use their own result enum. Callers should get one shared, named outcome for all these waits, so "done" versus "timed out" is clear and consistent everywhere.

Today Join returns 0u when finished_ is set and 0x102u otherwise, and it checks for 0xFFFFFFFFu as "no limit". Callers such as JoinAgentThread and VantorServer_Delete compare the result against 0, and the tests do the same: one expects non-zero after a 10 ms wait on a blocked thread, another expects 0 after an unlimited join. WaitReadable and SendGatherWaiting already use their own WaitResult and SendResult enums. I am moving all of them onto one WaitOutcome type in platform/wait.h. The kWaitForever constant moves out of the socket header into that file, so thread code can use it too. Terminate goes away. POSIX could never kill a thread. The server's use of it is replaced by an unlimited join, because the accept thread always ends once woken.

In this test file, the time-out case should expect kTimedOut exactly instead of any non-zero value. The mutex test should join with kWaitForever rather than the raw 0xFFFFFFFFu and expect kDone. That pins both outcomes and the no-limit path. The Windows-only Terminate test has to be deleted.